A History folder can hold monthly files written by an earlier edition, with their names in Windows-1252, without accents ("fevrier00.fct"), or in capitals ("MARS99.FCT"). Today only the UTF-8 name this edition writes is found, so those months, or the part of a month kept under another spelling, go missing from history. Every spelling of a month's file should be recognised and read together with the others. Separately, a line with no ";" at all should be reported as unreadable rather than silently dropped as a cut line.

Today `nom_fichier_historique` builds one name, month in UTF-8 plus the two year characters plus ".fct", and that is the only name that gets looked up. A "février" saved by an earlier edition as a single cp1252 byte, or written "fevrier" or "FEVRIER", never matches. To handle these I want to go the other way: take a filename and recover the month. I convert it to UTF-8 when `est_utf8_valide` says it isn't valid UTF-8, fold the case, require ".fct", and hand what sits in front of the two year characters to `rang_du_mois`. That function already returns "-1" for an unknown name, and I assume it accepts the accent-free spelling too; I still need to check that. The month is 13 minus the rank. The year stays as the two characters exactly as written, so the lookup by the year's two characters has to come from one shared helper. That is why I pull the year computation out of `nom_fichier_historique` into `annee_fichier_historique`. Names of 6 bytes or fewer are rejected before any slicing.

The inventary built on top of this has to read every spelling of a month and put the UTF-8 name last, because appends extend that file and the other files' record numbers then stay put. In `decoder_vue_ligne_historique`, a line that doesn't end in ";" is still skipped as cut. But if the line has no ";" and no NUL at all, it throws `ErreurConversion`, and the header comment has to say so. Tests should cover the cp1252, accent-free, capital and unrelated names, the 2000 → "00" and 1999 → "99" cases, a line with no ";" (error) against a line cut after a few fields (skipped), and record numbering running on across two files of the same month.